The installer can leave a program folder half-made. If it fails partway, for example because a source file cannot be copied or the disk fills while the empty databases are made, whatever was already copied stays behind. That includes a new database, which a later run then refuses to overwrite. A run that is killed leaves the same kind of mess.

An installation should be all or nothing. A failure should leave the folder exactly as it was, and remove the folder too if the installer created it. The next run should clean up or finish whatever an interrupted run left, so the user can simply try again.

Today the installer writes straight into the target folder. Its helper CopyReplacing removes any existing destination and copies the source over it, one file at a time. Nothing records what has been written, so an error midway returns with only some files in place. The databases are the worst case. A half-installed folder may already hold merleg.fdb, and the existing-database refusal then blocks every retry until someone deletes it by hand. The cause is the lack of a commit point: each file becomes visible the moment it is copied.

My plan is to build everything in a hidden staging folder named .zorb-install.tmp inside the target. Executables, data files and the empty databases all go there and are synced to disk. Then I write a .complete mark and only after that move the staged files into place. Before the mark, a failure or kill leaves only the staging folder, which can simply be removed. After the mark, the move can be run again: a file already moved is no longer staged, so re-running the move finishes the job. The databases are ordered last in that move, so a database that has landed implies everything else has landed too.

I don't want to fall back on rolling back by deleting whatever was written. A run killed outright never gets to roll back, and after a crash there would be no record of which files were new. The staging folder plus the mark gives a state that a later run can read.

Edge cases need care. If the installer created the target folder itself, a failure has to remove that folder too. If the folder existed before, for instance with a user's zorbp.ini, then only that file should remain and no hidden leftovers. On a later successful run the existing zorbp.ini language setting must still be kept. The existing-database check must still hold when the move runs, both on a fresh run and when finishing a committed one. The moving and syncing belongs in a shared durable-file module, using ReplaceFile, SyncFile, SyncFolderOf and RemovePath, which I still need to check covers what I call. Some upgrade tests probably need adjusting too if the installer's databases now start as fresh, but that is elsewhere.

The tests should check several things. A successful run and a refused run both leave no staging folder. Making zorbhlp.ind uncopyable, by turning it into a directory, makes the install fail with that name in the error. In that case a target the installer created is gone, and a pre-existing target holds only zorbp.ini. Removing the obstacle then lets the install succeed. A staging folder without the mark, containing a half-written database, is removed, the done list reports "removed the remains of an interrupted installation", and the install then proceeds to a database that attaches. A staging folder with the mark, where zorb.dat and zorb.fdb have already been moved, finishes with exactly "finished the interrupted installation" and yields the same file set as a clean install. A further run after that refuses, as for any real installation.

For a full disk I'll mount a small tmpfs with size=2200000 when running as root on Unix, and skip otherwise. The error there must mention .fdb, and the folder must end up empty. After remounting larger, a new run must succeed.